The update screen and the ready screen's footer draw numbers and a link that come from outside: the update tool's progress and the release offer's page. An unchecked progress value like 1e300 or NaN hits a plain cast to int, which is undefined. The footer also links any non-empty page, while the update screen only links the service's own https pages. Both screens should be well defined and apply the same link rule.

When applying an update, the update screen prints the percentage as `int(100 * fraction)`, where `fraction` is `apply_progress`, a value the tool reports and nobody checks. A huge or NaN double in that cast is undefined behaviour. I'll route it through `clamp_to_i32` from the json header and cast the result to int for `%d`. The clamp is probably meant for exactly this kind of untrusted number. It needs the header included. The shader counts in the ready footer need the same treatment, through `clamp_to_u64`.

For the release-notes link, the update screen checks `is_service_page` inline, but the ready footer only tests that the page is non-empty. Repeating the inline check there invites drift, so I'll put it in one helper, `release_notes_link`, beside `is_service_page`, and call it from both screens. Tests should cover a progress of 1e300 and NaN, and confirm that each screen draws a sane percentage. They should also check that a non-service page (plain http, or one with spaces or control bytes) yields no clickable link on either screen.